Clicking Print gives no indication of whether a page was actually sent to the printer. A click made while printing is in progress, a page that fails to draw, and a printer that refuses the page all look the same as a successful print. Callers and tests need to know whether the page really went out.

Right now cmdPrint_Click returns void. It returns early if Printing is already set. If drawing throws, it logs to stderr that nothing was printed. Otherwise it pumps events and calls pagePrinter().printPage on the canvas image, and that call's result is thrown away. A caller cannot tell these outcomes apart. I'll make the handler return bool. The early return yields false, the failure branch leaves it false, and a successful draw passes on whatever printPage reports. I'm assuming printPage already returns a bool; that needs checking in the printer interface and its implementations. The return has to come after Printing is cleared and any pending unload of Form2 is done, so that cleanup still runs on every path.

Any code that connects this handler to a button signal or overrides it needs a look, so the changed signature still fits. The printing tests now build on a shared PrintingFixture in place of their own setup. They should check that a re-entrant click returns false, that a drawing failure returns false with nothing recorded, and that a normal click returns the printer's own result.